Pressing Ctrl-C in Python does nothing while gridvane is busy. A long in-memory run, or a consumer blocked waiting for the next chunk of a stream, keeps going until the work is done. The interpreter only sees the interrupt afterwards, if at all. A pending signal should stop such a wait and surface as KeyboardInterrupt in Python. Interrupting a stream should also cancel its producer so that nothing keeps reading in the background. Users need this to abandon runs on large rasters without killing the process.

The module's entry point registers GDAL, initialises the host budget and defines the Python surface. It also runs its own check: it compares the GRIDVANE_PYTHON_VERSION build macro against Py_GetVersion() and raises ImportError on a mismatch. That check is redundant, because pybind11's PyInit_ already refuses an interpreter of a different minor version before our code runs. I'm dropping it, along with the macro requirement and the version_check include. The build definition and that helper probably need a look too.

The real need is interrupts. The engine's run code and ChunkQueue::pop will poll through check_interrupt(), and the engine must not depend on Python. So the module installs a callback with set_interrupt_test. The callback only calls PyErr_CheckSignals when PyGILState_Check says this thread holds the GIL, because worker and producer threads never hold it. When a signal is pending it throws error_already_set, and pybind11 re-raises the KeyboardInterrupt unchanged. In pop, the wait becomes a timed wait that polls every 100 ms, with the mutex released while the test runs since it may execute Python code. If the test throws, the queue is cancelled and the exception is rethrown. Tests should cover three things: a failing interrupt test ends a blocked pop and cancels the producer, an interrupt during a caller's run becomes that run's failure, and a stream's GDAL errors never reach the process-wide handler. The test fixture should reset the interrupt test to nullptr on teardown.